When a read uses a column choice, the fields that were not chosen get their default values back by whole-cell copy assignment on every row. That copy can throw away the text storage the buffer already holds, unlike the reset already done for each line of a text file. Reading many rows this way means needless string reallocation. The unchosen fields should be reset to their defaults while keeping their existing text storage.

Today reset_cells puts defaults back into a buffer field by field. It clears the string when the default's text is empty, otherwise assigns it into the existing string, and copies d and i. That keeps each cell's string capacity across lines. In read_op, in both the batched path that advances ra.next and the single-row path after the read, the columns listed in choice->unread are reset with plain copy assignment, rs->buf[at] = rs->defaults[at]. Copy assignment of the whole Cell probably replaces or reshapes the string buffer instead of reusing it, so every row pays for it.

I'll pull the per-cell body of reset_cells's loop out into a small inline reset_cell(Cell&, const Cell&). reset_cells then calls it in its loop, and both unread loops in read_op call it instead of assigning. I prefer this to calling reset_cells from read_op, because that resets every cell and would wipe the values just read for chosen columns. I also prefer it to keeping a second copy of the field logic, which would drift from the first. The size-mismatch fallback in reset_cells, a full buf = defaults, stays as it is. reset_cell assumes both cells already exist, which holds in read_op because at indexes buf and defaults alike.

A test should read rows with a choice that leaves some columns unread. It should check that those columns hold exactly their defaults, both empty and non-empty text and the numeric fields, across consecutive rows and in batched reads. It should also check that a column holding text from an earlier full read is cleared when it becomes unread.